The Unicode header is gaining a richer prepared-text type for texts that need NFC, locale-lowercased forms, match ranges and character tallies, and that type should take the name `PreparedText`. The document type detector's simple keyword struct, used for marker matching, must keep building and behaving as it does now.

Right now the detector stores each marker's folded form as `Unicode::PreparedText`, built with `PreparedText::of(w, true)`. It folds every normalized line the same way before testing it against the markers. That struct is only an NFC string, lower-cased when case is ignored, plus a `ByteSet`, and it feeds `containsPrepared`. I want the name `PreparedText` for a new class. The new class holds the text, its canonical and folded forms, and a `CharacterTally`, and it reports ranges into the text. The old struct therefore becomes `KeywordText`. I am renaming rather than adding the new class under a different name because "prepared text" fits the full per-line preparation better. The small struct really is a keyword-test form.

In this file I only swap the type in `Marker` and in the two `of` calls. The folding, the character counts and the matching stay exactly as they are. Other users of the old name probably need the same rename, and that still needs a check. The existing detector tests should pass unchanged.